The parser and the file hashing and archiving code keep their scratch buffers per thread: the line table of the last day file, the 1 MiB read block, and the list of item-block lines. These buffers stay alive for as long as each thread lives, so memory grows with the number of threads that ever touch a file. A second use on the same thread also gets the very same read block. I want the buffers still reused from one file to the next, so nothing is zero-filled or regrown each time, but no longer tied to the thread that last used them.

Right now `ParseReport` builds its `DayFile` from `std::move(SpareLineTable())`, a `thread_local LineTable`. `KeepSpareLineTable` puts the released table back there when its `Starts` capacity is at most `kKeptLines` (1 << 20). `ParseReceipt` holds a `thread_local std::vector<BlockLine> collected`. `ThreadBlock()` hands out one `thread_local` block of `kFileBlock` bytes per thread, which the card archiver and `FileSha256Hex` both read into. Each thread that ever parses or hashes keeps its own copies until it exits. Any nesting on one thread shares a single block.

I plan to put the line tables and the read blocks in process-wide pools that are filled as buffers are returned. In this file, `SpareLineTables()` becomes a static `ScratchPool<LineTable>`. `ParseReport` calls `Take()` from it, and `KeepSpareLineTable` calls `Give()` only under the same capacity limit, so a table grown by a file with huge numbers of empty lines is still dropped. The read block gets a small RAII `FileBlock`. It takes a block from its own pool, allocates one with `make_unique_for_overwrite` when the pool has none, so the buffer is never zero-filled, and gives it back in its destructor. The two callers hold a `const FileBlock` for the length of their read loop.

The collected block lines don't need a pool. `ReadDocuments` already loops over every document of one file, so it can own a local `std::vector<BlockLine>` and pass it into `ParseReceipt`. That function keeps calling `clear()` first, and the capacity is reused across receipts. `BlockLine` then has to be visible where `ReadDocuments` lives. It probably moves into the receipt parser's header, which still needs a look, along with the `ParseReceipt` declaration.

The pool is shared by all threads, so `ScratchPool` has to lock around `Take` and `Give`. An empty pool must yield a default value: an empty `LineTable`, or a null pointer that `FileBlock` then fills. Tests should check four things. Two `FileBlock`s alive at once have different `Data()`. A block given back is reused by the next one. Reports parsed concurrently on several threads give the same results as parsed serially. A line table over the limit is not handed to the next file.